Two imports of the same client's mailbox can run at the same moment. This happens when the window and the timer's service overlap, or when two command-line runs start together. Both read the mailbox and race each other into the database. Orders still end up stored once, but the runs interleave, and nothing tells the user that another import is already running. Only one import per client should run at a time, across processes. A command-line run should be able to wait a number of seconds (--wait) for the other to finish. If the wait runs out, it should end with status 3 and the German "import running" message and read nothing. The window's run should be told at once. Imports of other clients must not be held up.

Today TMailOrder::importOrders loads the client row, builds the POP3 account and reads the mailbox with nothing guarding the client as a whole. The concurrent-import tests show that two processes pointed at one database and one Dovecot mailbox already avoid duplicate orders and duplicate invoice numbers. That comes from the database's own locking, so both runs fetch every mail and each stores whatever it gets first. This wastes work, and neither the window nor the timer's service can tell a user that an import of that client is already under way.

The import needs a per-client lock that holds across processes and is keyed by the database location and the client id. I keep it in its own header, import_lock.h, as a TImportLock whose acquire takes a wait in milliseconds and the observer's cancel callback. It returns Taken, Busy or Failed. I take the lock in importOrders right after the client lookup, so a missing client still gets its old "nicht gefunden" message. I prefer this to a row lock in the database because that would mean holding a transaction open across a slow POP3 session, and the existing test of an import behind another user's open transaction shows how that ends. The lock is released when it goes out of scope at the end of the run.

A Busy outcome sets a new busy flag on MailImportResult, leaves connected false, and puts kTextImportRunning with the client id into message and messages. If the wait was broken off by cancel, it returns as cancelled instead. A Failed outcome reports the database error text with the lock's own error in detail. The wait defaults to 0 through m_lockWaitMs, which keeps the window's behaviour: told at once. A setLockWait setter lets the command-line tool pass its --wait seconds. Mapping busy to exit status 3 and the message on stderr happens in that tool's main, which I still need to look at and change.

The existing test of two parallel imports now has a sharper expectation. With the lock in place, one run stores all kOrders orders and the other finds every one already present. So I collect the insert count per run and require that one count equals kOrders and the other is 0. The total stays kOrders, as before.

A new test covers the lock's behaviour directly. The test process holds the lock for one client and asserts the following. The in-process window run comes back busy, not connected, with the exact message. A CLI run with --wait 1 takes at least a second, exits 3, prints exactly the message plus a newline on stderr and nothing on stdout, and stores no orders. A second client's import with --wait 0 exits 0 while the lock is held. A run with --wait 60 is still going after 1.5 s, then finishes with 0 and three inserted orders once the lock is released. That last check does not pin down that a waiter wakes promptly rather than holding on for its full timeout, since its 60 s wait would still end within the 60 s the test allows.

The test needs a second mailbox user, so the local mailboxClient helper moves into the shared test servers file and takes a user name that defaults to "shop". The three existing tests switch to that shared helper. The lock file probably lives under the data folder, so the test sets XDG_DATA_HOME to the temporary directory to keep runs isolated.